Tapping the favourite star or opening a formula updates the Favorites and History lists only in memory. If the app crashes or is killed before it saves normally, that change is lost. Each change to either list should be on disk the moment it happens.

Right now `addToFavoriteList`, `removeFromFavoriteList` and `addHistory` on `CalculateViewController` just forward to the global functions. Those change the in-memory lists and nothing writes them out, so the files probably get saved only on a normal shutdown path. `addHistory` already calls `saveLastUsedFormula` right away, so the last formula survives a kill while the lists do not. I'll make the global functions return whether they actually changed anything, and call `saveFavoritesAndHistory` only when they did. That avoids rewriting both files on a no-op, such as re-adding an existing favourite or removing one that isn't there. Writing both lists whole is simpler than appending, and the lists are small. The global functions' return type has to change. Any other callers need a look.

A test should open a formula, tap the star, and kill the process. Then Favorites.sav and History.sav should each hold just that formula. A second run should open another formula, reopen the first from history, unstar it, and be killed. Then Favorites should be empty and History should hold both entries, in the right order.